Feeding a terminal emulation's display is slow on streams full of short fixed-length commands, such as cursor moves. Text already goes through in runs, but every command is still fed one byte at a time. When a whole command with a set number of arguments is already in the buffer, it should be read in one go. Everything it does must stay the same as byte-by-byte reading, including what the printer holds.

Today DisplayModel::Feed takes a text run from TextRun when the reader is idle. Otherwise it falls back to Reader::Byte for each byte, and that goes through StartByte and ArgumentByte. A complete fixed-count command sitting in the buffer therefore pays the per-byte path for its start and for each argument. I want a lookahead that, while the reader is idle, finds the command the way StartByte would. First it tries the lone_ row for the first byte. If there is none and a second byte is present, it does a lower_bound over the rows_ slice from rowsFrom_, ordered by second byte, and takes the first two-byte row. It accepts only End::Count commands whose arguments are all present. Anything else returns zero, and Feed falls back to Byte, so partial commands, 0x00 and bytes that cannot start a command behave as before. I pull the idle test out of TextRun into Idle() so both paths share it.

ReadCommand then does what the byte path would have left behind: Between() on events_, the token capped at TokenLimit, command_ and arguments_ set, argumentCount_ filled in, then Execute(). The found row is stashed in ahead_ and aheadStart_ so the search is not repeated. Feed must hold the whole length for the printer. Tests should compare one-byte and two-byte starts, and commands split across Feed calls, with the same input fed byte by byte.